Building the Newton system takes one pass per material family. First the right-hand side, the diagonal blocks and the off-diagonal triplets are reset. Then each of the six families (soft inertia, stretch springs, stretch faces, bending edges, ABD inertia, ABD orthogonality) gathers into them. This happens on both host and device, so every system entry is read and written once for the reset and once per family, which costs assembly time every frame. I want a single pass that resets and assembles every DOF. It must give bit-for-bit the same row entries as today on host and device, keep the current layout and gradient checks, and be used by the solver's frame step.

Today `NewtonSolver::device_build_system` calls `energy_assembly.device_reset` next to the `sa_cgX` reset. Later it calls `device_assemble` six times, one per family, and passes `num_verts_soft` to the two affine ones. The host path does the same with `host_reset_linear_system` and then `host_material_energy_assembly`. Each per-family gather goes DOF by DOF through `gather_dof`, which sums into `sa_cgB`, `sa_cgA_diag` and the row's triplets. So a soft DOF's entries are visited by the reset and by four gathers, and an affine DOF's by the reset and two. That memory traffic is the cost I want to cut.

A DOF's entries depend only on its own reset and on the families that touch it, applied in a fixed order. So one routine per DOF can do all of it. It rebuilds the DOF's triplet row from `sa_cgA_offdiag_triplet_info` (index words, zero block), zeroes b and the diagonal, then calls `gather_dof` for each family in the existing order. It skips families whose record has no elements, as the per-family dispatch does. Soft DOFs (vid below the first affine DOF) take the four soft families and affine DOFs take the two affine ones. The float sums then happen in exactly the same sequence as before, so the bits should match. I'd rather reuse `gather_dof` than write a second gather path, because sharing it is what makes the order identical. I'll write it as a template over either a host `SimulationData` or a kernel bundle of the six views, so host and device run the same code.

The row bounds come from `vert_adj_dofs_csr`: row r covers `csr[r]` up to `csr[r+1]`. Slots outside every row, meaning the CSR offset positions and any padding, are not written by the fused pass. They keep flag word 0 from the layout, and the product never reads them. That is a real difference from `device_reset`, which touches every triplet, so the doc comment should say it plainly. On the device the kernel should only be used when the bound CSR really holds row offsets, i.e. it is longer than `num_dof_`. I'll keep a flag for that. The checks stay as they are: host fatal and kernel assert, through the `checks` template parameter. One subtlety is that the fused pass rebuilds triplets from info. A transposed pair planted only in the triplet would be overwritten before it is checked, so the death test has to corrupt the info instead.

The solver changes to drop both the reset calls and the six assemblies in favour of `device_assemble_system(stream, d)` and `host_assemble_system(host, consistent_solve)`. The `sa_cgX` reset stays. Contact assembly still runs afterwards and adds on top, so nothing there should change. That is probably fine, but it is worth a look.

For tests I compare against the reference of reset plus per-family host assembly. Before every run I scribble garbage into b, diag, triplet values and the row slots' index words, so a skipped reset would show up. I check the host with consistent false and true, and then under a scheduler with 1 and 8 workers, so parallel splitting can't change the bits. Then I upload the scribbled data and check the device kernel, with no log output. I run it once with affine DOFs and once with a soft-only layout, to cover empty affine families. Outside the rows I assert that index word 2 stays 0.

The death test also gains the fused host path for a non-finite stretch-face gradient (same message) and for the transposed pair, with the info swapped and the triplet restored.